The till's report menu has three entries that do nothing: open-shift sales only runs the shift check, and past shift reports and the reporting screen are empty stubs. Cashiers and managers need these report windows to see a shift's sales and past turnover. The windows should follow the till's shared colour scheme rather than ad-hoc colours.

Today the palette namespace POSPalette holds the shared colours for the sales screen, the card risk figures and the administration tools, but it has nothing for reports. In the main window, OpenShiftSalesClick calls Report on the result of CheckShiftForReports and then just refocuses the barcode field. btnPastShiftReportsClick only calls FocusBarcode, and btnReportingClick is empty. I am writing the report forms (open shift sales, past shift reports, reporting) and wiring them to these handlers. Open shift sales should only open when Report succeeds, and it gets the current VardiyaID.

These forms draw totals cards and a daily turnover bar chart, so they need colours. I am putting them in POSPalette so the reports don't scatter literal QColors, the same way the admin tools got their own block. I am adding a title colour and one accent per card: count, cash, card, refund and total. The refund and total accents double as the colour of their figures. Refund reuses the red already used for the risk figure. The chart needs a bar colour and a separate negative-bar colour for days whose refunds outweigh sales, plus axis and grid colours. A test should check that a negative net day uses ChartBarNegative.